Glyph-index text sent through a subset font breaks into many pieces. Such a face's character range often names one character or none. The download is then sized to that range, so each glyph needs its own font download and its own Text. Text should fit one download and go out whole, for both bitmap and TrueType outline fonts.

Today XLTrueTypeHeader::Prepare sets num_chars_ from XLCharacterCount(face), which comes from the face's character range alone. The bitmap header in GKestrix::WriteBitmapHeader sizes itself the same way. With glyph-index text the codes are glyph indices, not characters of that range. A subset face whose range is one character therefore declares almost nothing, and the text has to go out in runs, one download per glyph. The fix is to let Prepare take a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, num_chars_ is raised to the face's glyph count, capped at 1,024, but never lowered below the range count. The header comment must say this.

WriteTrueTypeHeader passes the flag when text_code is the glyph-index code (1). The bitmap path needs the same logic. text_code has to reach WriteBitmapHeader through CreateDownloadedFont and DownloadBitmapGlyphs. When the glyph count is unknown or zero, it should fall back to 256. A test should print a pangram as glyph indices through a face whose range is 0..0, in both bitmap and outline form. It should check for one Text operation, at most two font headers (eviction may occur first) and a clean PCL XL check.